Several scenes look flat or unfinished. The rosette's rings are a smooth cosine wave rather than flowers: the "petals" blur into each other with no distinct shape, edge or vein. The reef's middle water is sparse and needs more life. In the dusk city, the cloud streaks are plain ellipses, the river reads as a dull dark band with no sign of the sunset, and the bridge fills most of the lower right. I want distinct, veined petals with gold accents, a small circling school in the reef, and a dusk river that is warmer and less crowded, with room for another lit boat.

In `rosette`, each ring's colour comes from `petal = 0.5 + 0.5*cos(k*a + ring*0.9)`. A pixel is coloured as petal when `f - 0.1` is below `0.85*pow(petal, 1.5)`, and gets a dark complementary colour otherwise. Because the cosine never has a sharp edge across the angle, the filled region is a rounded scallop whose brightness follows the same wave, so nothing looks like separate petals. I want each petal treated as its own cell. I turn the angle into a count of petal turns and take the fractional part, centred, as `local`, which runs -0.5 to 0.5 across one petal. Its half-width then follows a sine of the radial position `g`, so it is zero at the inner and outer edge of the ring and widest just inside the middle, since `pow(g, 0.8)` shifts the peak inward. Inside a petal I measure how far across it the pixel sits. The narrow centre strip becomes a darker vein, and saturation rises and value drops toward the edge, which gives some shading.

Between petals, at mid-ring where `local` is near ±0.5, I place a small gold mark in the same `0xF2D27A` as the thread, so the accents repeat the rings' gold. The background shifts to `hue + 25` at low value instead of the complementary hue, which should sit better behind lit petals. I also thin the gold thread from 0.1 to 0.08 of the ring and rescale `g` over the rest. One edge case is the width formula. Since `g` stays in [0, 1), `width` stays non-negative, but it is zero right at the thread boundary. I only divide by `width` after `fabs(local) < width` holds, so that case never divides by zero.

For the reef I loop over 22 small fish around (190, 150). The radius varies with `sin(i*1.7)` so the ring isn't perfect, and it is squashed vertically by 0.6. I use the existing `fish` helper, with each fish facing according to the sign of `sin(a)` so the school appears to swim around one way. Whether that flag matches the circling direction needs a look at how `fish` reads its boolean. The new loop sits before the turtle, so the turtle draws over it.

In `cityDusk` the clouds are ellipses with a vertical gradient. I replace them with a lens-shaped mask, thickest at the centre and tapering to points, whose thickness wobbles with `sin(px*0.3)`. This keeps them as long thin streaks. The gradient gets pinker and is clamped with `clamp01`, because the new one could run outside [0, 1].

The river reflection takes a slightly lighter tint at a stronger mix, 0.5 instead of 0.35. On top of it I lay an orange wash that grows from x = 60 to the right edge and fades with depth below `river`, so the water picks up the set sun on that side. The bridge currently starts at x = 176 with three arches and seven lamps. I shorten it to start at 236 with two arches centred at 268 and 330 and five lamps from 240, which opens the water around x = 180. There I add a second boat with a green running-light glow, using what is probably a shared `boat` helper. Its signature and whether it draws its own reflection still need checking. The existing small boat on the left stays as it is.

These are visual changes. A test should render each touched scene and compare it with updated reference images. It should check that no pixels are NaN or out of range in the rosette, and that the bridge no longer covers the new boat's position.